The tests build throwaway FieldArray columns from hand-typed names, captions, index bounds and entry kinds. Those copies can drift from the real sheet's columns without anyone noticing. The columnSum and columnSumOverflow tests should use the same column definitions the scoresheet itself uses, so they exercise what ships.

Today columnSum builds a "txtRA" array over 0..14 with a made-up caption. columnSumOverflow spells out "txtHitA", "away team's batting H column" and 1..12 by hand. FieldArray is changing to take a SheetColumn and a Side, and it takes its name, caption, bounds and row from those. So the old five-argument constructor goes away, and these tests have to follow it. Writing the old literals again under a new shape would keep the duplication. Taking sheetColumn(ColumnId::HitP) and sheetColumn(ColumnId::Hit) with Side::Away ties the tests to the real layout.

I still need to check a few edge cases. columnSum writes "99" into element 0 and fills elements from 1 upward, so HitP must start at 0 and be long enough for the longest data row. Hit must cover indices 1 to 3. Element 0 may now be Hidden or Typed depending on the column's definition, so I need to confirm that write on a hidden element still behaves the way the test expects. The tests should keep pinning down that element 0 is excluded from the sum and that overflow is checked per element.